The burn buffer size comes from the shared, hand-editable settings file ("Cache" under [Corvanth]), and the value is taken as-is. A hand-edited value too large, or negative, gets allocated whole at the next burn, or overflows. Loaded values should stay within what the options allow.

Today LoadSettings sets Buffer straight from number("Cache", 128), with no check on range. The options UI probably never offers more than a fixed ceiling. But the file is shared and people edit it by hand, so a value like 4096 or -5 goes straight into the burn path. I'll give the form a MaxBuffer of 1024 MB next to Buffer, note the 0 .. MaxBuffer range on the field, and clamp with std::clamp as the value is loaded. That needs <algorithm>. Clamping is better than falling back to 128: an oversized value becomes the largest allowed buffer, and a negative one becomes 0. Checking only at burn time would leave the bad value in memory and in the options.

In the burn-settings test, I'll write Cache values of "2047", "4096" and "-5" and check that Buffer reads 1024, 1024 and 0. Each case goes under SCOPED_TRACE, and each created window gets deleted between runs. The existing block needs the same cleanup.